Several classes that own raw file descriptors each close them by hand: RegularFile, the keyboard client, and the control server's client list. Every error path and every move has to remember the close. I want descriptor ownership handled in one shared place, so no path leaks or double-closes.

Right now RegularFile holds a plain int descriptor_. It deletes its copy operations and closes the descriptor in a hand-written destructor. In open(), the fstat failure path has to close the fresh descriptor itself. Replacing an earlier descriptor needs an explicit close before assignment. A UniqueFd class already exists, but it is declared in the socket header with its out-of-line members in the socket source. So I move it into its own platform/UniqueFd.h where RegularFile, the keyboard client and the control server can all include it. Its move assignment, release and reset must end up somewhere that builds, which still needs a look.

With UniqueFd as the member, the destructor and the deleted copy operations go away. The class becomes move-only because of the member. open() builds a local UniqueFd and moves it in only on success. An fstat failure then closes just the new descriptor, and a failed open leaves any earlier one in place, the same as today. readFully and readFullyAt test the member through its bool conversion and use get(). In the control server, Client holds the UniqueFd, so erasing a client closes it and the closing loop after serve()'s loop is no longer needed. Tests should pin down the non-regular and cannot-open results, that reopening replaces the old descriptor, and that a failed reopen keeps the old one readable.